Every player controller builds its whole set of AI states by allocating each state separately on the heap. That is about twenty allocations per controller, all describing the same fixed list. States are also looked up by comparing name strings at run time. I want each controller class to describe its states once, and each controller to get its own instances cheaply. The well-known state names should resolve to fixed identifiers, while any literal or run-time name still reaches the same state. Behaviour, registration order and the "Dead" state reusing the dying state must not change.

Today `ControllerPlayer::RegisterStates` walks `kStates`, a table pairing a C-string name with a pointer to `MakeState<State>`. That function returns `std::make_unique<State>(controller)`, so every controller heap-allocates each of the 21 entries and hands them to `AddState(name, unique_ptr)`. `InitializeStates` then picks "Startup" or "Dead" by string, depending on whether the player is alive. The cost comes from registering per instance: nothing about the table depends on the particular controller except the pointer given to each constructor.

The controller base is gaining a declarative form of registration. A state is described by an `AIStateKey` and a `ControllerAIStateKind`. The kind holds the state's size, its alignment and a constructor that placement-news the state for a given owner. `AddState(key, kind)` forwards to `mStates.Declare`, and the header says these states are made for each controller in one block. A placement-new construct function is stored, so I'm fairly sure each controller still ends up with its own instances, but the storage details inside `mStates` are worth a look before I rely on that. The player table is data, so the natural fit is to keep it as data: each row becomes a key plus a kind, and the loop calls `AddState(entry.key, entry.kind)`.

The code suggests another route: the templated `AddState<TState>(key, this)`, which the stationary monster now uses. Converting the table into 21 such calls would throw away the table and its ordering comment for no gain. Keeping the old factory functions that return `unique_ptr` would leave the per-state allocation in place. Instead I turn `MakeState` into a `constexpr` variable template that evaluates `AIStateKindOf<State, ControllerPlayer>()`. The rows only lose their `&`, and the table can be constant-initialized. That needs `AIStateKey` to be constructible from a literal at compile time, which the new tests' `static_assert`s on key construction indicate it is.

Edge cases. "Dead" is registered with the same state type as "Dying". It has to stay a separate key whose kind happens to match, so it keeps its own instance, exactly as the two separate `make_unique` calls gave it before. Order matters because a later registration under the same key replaces an earlier one, and I keep the list in its registration order. For `InitializeStates` I switch to `AIStateId::Startup` and `AIStateId::Dead`. `GoToIdleState` in the base already uses `AIStateId::Idle`, and the two branches of the conditional yield the same id type. Unlisted names still work as keys that carry their name and match it exactly, so callers passing run-time strings keep working.

Other controllers must move too. The stationary monster already uses the templated form, and any remaining string-based `GetState` callers now go through `AIStateKey`, so they need checking for implicit conversion from their argument types. The per-instance `AddState(name, unique_ptr)` overload remains for states a single controller owns, and the new tests' opening comment says that such a state wins over the class's.

Tests should establish several things. Two controllers of one class get distinct state objects. The last registration under a name wins. A controller's own state overrides the class's. A key built from a number, a literal or a run-time string finds the same state. A live-instance count should return to zero when the controllers are destroyed, proving the block is both built and torn down. For the player, I'd check that a dead player starts in the state registered as "Dead" and a living one in "Startup".